When the program is already running and the user opens files from the file manager or command line, the second start hands over only a single path. Selecting several files and choosing Open loads just one, and the others are silently lost. Every file in such a request should reach the running program, and a request with no files should still only bring it forward. Newly opened windows also need sensible places: beside the main window on its screen, stepped so they do not stack exactly on top of each other, and never partly off the screen.

Today `EncodeHandOver` takes one string and writes a 32-bit big-endian length followed by that many bytes. An empty path is a message of length 0, which the running program reads as "just come forward". `HandOverReader` gathers bytes until the length is in. It refuses a length above `kHandOverCap`, waits for the body, and then refuses a path holding a zero byte, exposing the result through `Path()`. Nothing in that format can carry a second file, so a multi-file open has to drop all but one.

I could keep one length-prefixed blob and separate the paths inside it, perhaps with a zero byte. But then the cap would cover the whole list instead of each path, and the zero-byte check would change meaning. I prefer a count of files up front, then a length and the bytes for each file. That keeps the existing per-path rules intact and adds a cap on the count, `kHandOverMaxFiles`. A count of 0 keeps the old "only come forward" meaning. Empty paths are dropped when encoding, so `{"", "/a", ""}` encodes the same as `{"/a"}`, and an empty list is four zero bytes. Since the encoder never writes a zero length, the reader can treat one on the wire as invalid. That also catches the hand-made message with a count of 1 followed by a length of 0.

The reader becomes a small state machine over a buffer with a read position. It has to cope with bytes arriving one at a time. When a path's length is in but its bytes are not, I move the position back to that length so the next `Feed` reads it again. The buffer is still trimmed to the longest legal message, which is now four bytes plus the file cap times the sum of four bytes and `kHandOverCap`. Any refusal must clear the paths gathered so far, so a half-read list never leaks through `Paths()`.

The tests should cover these cases:
- Four files (one containing a space), one file, and no files, each fed whole and fed byte by byte; every byte but the last must return `kMore`.
- Too long a path, too many files, garbage, a zero-length path, and a zero byte inside a second path, each ending in `kInvalid` with `Paths()` empty.
- The caps exactly, which must still be accepted.

The placement side builds on `PlaceOnScreens`, which only rescues a stored window whose top strip is off every screen. I also want a function that makes a frame lie wholly on the screen holding most of it. It should move the frame, shrink it to the screen height when it is taller, and fall back to the nearest screen when no screen holds it. A second function places a new window:
- on the main window's screen, level with the main window;
- to its right, else to its left, else as far right as the screen allows;
- stepped down and right past any taken window whose corner it would share.

`Right()` and `Bottom()` helpers on `ScreenRect` will keep that arithmetic readable.

The tests should pin down concrete numbers on a 1366×768 laptop screen plus a 1920×1080 second screen. A main window at {0,0,176,420} puts a 790×450 window at x 176. A main window at 1000 wide 300 pushes the new one to x 210, and one at 400 gives x 576. A main window low on the screen lifts the new window to y 318, and a window 900 high is cut to 768. Four windows in a row step by 28 pixels each. A main window on the second screen puts the new one at x 1700. The receiving end, which opens the handed-over files and places their windows, probably needs matching updates, and I still need to look at it.